The emulator's serial line holds only 256 bytes of what the host has written before dropping the rest, which it models as a USB-serial bridge's buffer. On a real board, the host's serial driver and the bridge together hold a few KiB before the host's writes block. So a host burst of a few hundred bytes to a few KiB reaches a real board whole but is cut short in the emulator. The emulator should accept a burst of that size intact. A host that floods the line must still fall behind the board by only a bounded, short amount, so a command it sends afterwards is read promptly.

Today `pollPty` drains everything the host writes off the pseudo-terminal, up to `kMaxReadPerSlice` per slice, and appends to `to_board_` only as much as fits under `kBridgeBufferBytes`, which is 256. The rest is silently dropped. The board's UART then takes bytes from `to_board_` one per byte time (`kCyclesPerByte`). The comments justify 256 as a USB-serial bridge's buffer, about 22 ms of the line at 115200 baud. That model is too small. On real hardware the host's driver also buffers, and the bytes that can be queued before a write waits come to a few KiB. A host sending a legitimate burst bigger than 256 bytes sees losses in emulation that it would never see on the board.

The fix is to raise the bound to match what a real host-plus-bridge path holds. I'll use 4096 bytes. Since this no longer describes just the bridge, I'll rename the constant to `kLineBufferBytes` and reword the file header, the constant's comment, the member comment on `to_board_`, and the comment in `pollPty`. The ceiling on lag during a flood grows accordingly. At ten bits per byte and 115200 baud, 4096 bytes is about 0.36 s of line time. That is still short enough that a command sent after a flood stops is read soon, not after the whole flood crosses the line.

The code suggests another route: stop reading the pty when the buffer is full, so the host's writes block as they would on real hardware. I'm rejecting it. The pseudo-terminal's own kernel buffer is 64 KiB or more, so the host would not block until that had filled. The backlog would then sit in the kernel instead of here, and a flood would leave the board seconds behind. Draining the pty fully and dropping the overflow keeps the lag bounded by our own buffer. I'll say so in the comment, so nobody "fixes" the drop later.

For edge cases, the room computation keeps its `std::min` guard, so it cannot underflow even if `to_board_` somehow exceeds the bound. A single read larger than the remaining room is truncated, not rejected. Reading stops at `kMaxReadPerSlice` or on EAGAIN or close, as before. The buffer still holds at most the bound after every insertion. Other places may name `kBridgeBufferBytes` or quote the 256-byte or 22 ms figures, such as tests, documentation or the protocol notes. Those still need a look and an update.

A test should pin down three things:
- A burst of exactly 4096 bytes written at once reaches the board complete and in order.
- Bytes written beyond that, while the buffer is full, are dropped.
- After a sustained flood stops, a command written next is seen by the board within roughly 0.36 s of emulated time, plus a slice.

A burst of a few hundred bytes, which the old limit would have cut, is a good regression case.